Start-up and the layout screens still talk to the layout code through nullable function-pointer hooks: the recovery loader, quilt-area check, placed-pattern count, add-pattern-to-box, corner reset and layout-table initialisation. The layout subsystem is now always part of the program, so these hooks are indirection that can silently do nothing when one is left unset. Pattern selection also still has a fallback path that only shows the chosen file. I want start-up and the layout screens to call the layout code directly, so behaviour no longer depends on hook installation.

Today this start-up file defines its own hook, `initLayoutTables`, and calls it only if it is set. It resets the quilt-area corners only when `resetQuiltAreaCorners` is set, and it loads the recovery layout only when `recoveryLoader` is set. The layout-actions file fills these hooks in `InstallLayoutInterface`. It does the same for a `SetupMachine` table of callbacks (set home, disable X and Y) and for `waitingWindowRestore`. If that installation is skipped or runs late, start-up quietly skips table initialisation and recovery. The cause is a staging design that the program has outgrown.

I will call `InitPatternBox()` and `InitArrays()` directly, which needs the `layout/layout_tree.h` and `layout/pattern_box.h` headers. I will also call `ResetQuiltAreaCorners()` and `LoadRecoveryLayout(kRecoveryLayoutPath)` directly. My local `LoadRecoveryLayout` wrapper clashes with the real loader's name, so I will rename it `RecoverLayout`. It keeps its existence check and still deletes the file whether or not loading succeeded. I could make the hooks non-null by default instead, but that keeps the indirection and the dead fallback branches, so I will remove them. The hook declarations go from `ui_hooks`. `ResetQuiltAreaCorners` stays in layout actions and must be visible to the start-up code. The pattern-select screen must test `extents` directly, call `CountLayoutNodes()`, and drop its "placing not yet supported" branch. The `waitingWindowRestore` assignment is also dropped in layout actions; I still need to check how that hook is used elsewhere. Menu handlers should call `GetFilename`, `SetHome` and the disable functions directly.

Tests that used `SetBoxOriginSource` should build a real current pattern box with `InitPatternBox` and `CreatePatternBox`. They should then check the linked entry against that box's origin, and check that the origin falls back to zero when `currentPatternBox` is -1.